The Windows build's tests cover stopping a long run with the window's close button. They do not cover Break (Ctrl+Pause), which a Windows user would also press to stop a run. Break should end a long run the same way the close button does: exit status 0, only whole lines in the output, and fewer lines than a full run. The window library reports neither key, so this path can break without anyone noticing. A test is needed that presses Ctrl+Pause in the window under Wine mid-run and checks that the run ends in order.

Right now the close-button test does everything in its own body. It writes a long run of 500000 values with write_long_run and starts the program. It answers the questions with the "long" folder and waits until LongB.CSV holds at least ten lines of kLongLineSize. Then it sends request_close to the window and waits for the program to end. After that it checks three things: exit status 0, that whole_long_lines holds for the output, and that the output is shorter than the full 500000 lines. Nothing in this file exercises Break.

The Break test needs the same setup and the same checks. Only the stopping step differs. Copying the whole body would give two long tests that can drift apart. So I move the shared part into a helper on the fixture, stop_long_run. It takes a short description for the failure messages and a std::function for the stop step. The existing messages, "still running after ..." and "the run finished before ...", are built from that description, so each test still reads clearly when it fails. That needs <functional> included. A template parameter would also work, but std::function keeps the helper plain, and speed doesn't matter here.

Break is Ctrl+Pause. The probe already has key_down, tap and key_up. I hold XK_Control_L, tap XK_Pause, and release Control. The comment above the test notes that the window library reports neither key and the window procedure is what sees them. That explains why this is a separate path worth testing and not a copy of the close-button case. Whatever makes the program respond to Break is probably elsewhere and still needs a look. This test just holds it to the same outcome.

One subtlety: the stop lambda uses ASSERT_TRUE. A gtest ASSERT inside a lambda only returns from the lambda, not from the helper. If key_down fails, the helper would go on to wait for an end that never comes and pile up misleading failures. So right after stop() I check HasFatalFailure() and return early. That keeps the first real failure as the reported one.

A few edge cases. The ten-line threshold means the run is really under way before the keys are sent. The less-than check on size proves the stop landed before the run would have finished anyway. The whole-lines check catches a write cut off mid-line. Releasing Control is part of the lambda, so a failed tap still leaves a fatal failure, and the early return skips the rest. The header comment of the file should now mention that both the close button and Break end a long run in order, with status 0 like every other end.

The test should pin down that after Ctrl+Pause mid-run the process ends within the wait, exits with 0, and leaves a LongB.CSV made only of whole lines and shorter than a full run. The close-button test keeps exactly its old behaviour, now through the helper with "the close request" as its description.